The demo bus now contains battery monitor models placed after the other demo devices. The test that reads every demo address over each transport and expects identical output assumes every address can be read with the plain or extended read. The battery monitors need their own read option, so the test as written breaks or compares failing reads. It should keep checking every ordinary device, confirm each local read actually succeeds, and stay correct as the model list grows.

At present, everyDemoAddressReadsTheSame takes its address count from the full size of sim::demoModelCodes(). It sets options.extended only when the model code at that address is "MH1001", runs runRead for each address, and records "address rc N output". It then compares what it reads over the local virtual link with what it reads over RtuOverTcp and ModbusTcp. Nothing checks the rc values. A run where every read fails the same way on every transport would still pass, and that is how a mishandled device could slip through.

Battery monitors probably sit at the end of the demo model list, starting with "BT1001", and they read through their own search option. I cap the count at the index of "BT1001", so the loop stops just before the first battery monitor. I could run the batteries through this loop with a flag, but their reads go down a different path and belong in a separate test. The catch is that indexOf returns -1 if the code is absent. The count would then be negative and the loop would do nothing. That is why I also check the size: QCOMPARE(expected.size(), count) together with the existing first-entry check catches an empty run.

Inside the loop I still set options.battery whenever the model starts with "BT". For now that never applies, but it keeps the per-model option choice complete if the bound changes later. I also assert that every local read contains " rc 0 ", so a failing read can no longer pass just because it fails identically on every transport. The stray include order gets tidied at the same time.